The long report tells you how much of a limit is used, but the bar gives no sense of where you are in the window. The pace line also says only "run out about 1h 20m before reset", so you have to work out the wall-clock time yourself. I want the bar to mark how far the window has run. I want a short trajectory phrase that gives the local clock time of the run-out, such as "runs out about 16:37, 1h 20m before reset", "lasts to reset" or "used up". The clock time and the duration must always agree.

Today `paceOf` fills in `runOutBeforeReset` and `untilRunOut` as floored seconds. `paceText` then prints the duration through `formatDuration` and says nothing about when that is on the clock. The long view draws a twenty-cell bar of usage only. A person reading "55 % of the window elapsed" has to picture that point in the bar, and has to subtract "2d 0h" from a reset time in their head.

The core of the work is a clock time for the run-out that never contradicts the duration beside it. If I took `resetsAt - runOutBeforeReset` straight from the raw seconds, the clock could show 14:52 while the duration was rounded to whole hours past a day. The two would then disagree and change at different moments. So I round the seconds down to the step `durationStep` uses for that size and store the result as `runOutAt`. That way the two halves of the phrase move together. The new 72h-of-7d case in the WindowPace test pins this: "2d 0h before reset" has to pair with "Wed 14:47", which is exactly the reset minus two days.

I also want `paceText` to be able to carry the clock. I give it an optional `runOutClock` string that defaults to empty, so present callers keep their text. I want a separate `trajectoryText(pace, now)` for the short phrase. It returns "used up" at 100 %, and "runs out about <clock>, <duration> before reset" when there is a run-out. It returns "lasts to reset" when there is a projection with no run-out, and "" when it is too early. The 29min-of-5h case must stay empty, as must the cases with no pace at all. The history command test expects the clock inside the long pace line, built with `localClock(sessionReset - 37min, now)`, so that caller needs the clock passed in.

In the long view the bar gains a "┃" at the elapsed point: 55 % puts it at cell 11, 58 % also at cell 11, and 90 % at cell 18. Rows with no reset time reported, and the Haiku row whose reset has passed, get no marker. In remaining mode the bar counts what is left, so the marker cannot use the same cell. In the expected line it sits at cell 8, among the filled cells. I still need to look at how the bar renderer picks that cell so the mirroring matches what the test demands.

Clock times depend on TZ, and now more tests produce them. The WindowPace test formats "16:37" and "Wed 14:47", and before this it had no UTC setup at all. The inline `Tzset` struct plus `ScopedEnvironment` in the long-format test should become a reusable `ScopedUtc` in the scoped-environment header. The order matters because the C library rereads TZ only in `tzset()`. The constructor body calls `tzset` after the member has set TZ. The member holding the destructor-time `tzset` is declared before the environment member, so it is destroyed after TZ is restored. Copying gets deleted so no one restores twice.

The tests should fix each trajectory string next to its pace text across the whole case table. They should also check the 72h case, where rounding and the clock must agree. The long-format expectations need the marker positions in both used and remaining modes, and every clock-producing test should run under `ScopedUtc`.